Two new settings screens are arriving: one that lists the guide sources (the provider's guide and the user's own) and one that reviews unsure guide matches. The test that checks where the on-screen notice is placed does not cover them yet. It should prove that on both screens the notice stays clear of the back button, the title, the controls and the first row.

The NoticePlaces test collects, for each screen, the rectangles that the screen draws: its back button, its title area and its first row, plus a key control where there is one. It then checks that the rectangle returned by NoticeRect for that screen overlaps none of them. Recordings is the last screen in the list today. GuideSources and GuideReview now exist as screens, so they need entries too, or a notice drawn on top of their titles would go unnoticed. This test file therefore needs the headers for both new screens.

I use each screen's own layout function, GuideSourcesLayoutOf and GuideReviewLayoutOf, and hand-write coordinates only for the titles. That way the test follows the screen if its layout moves. The title rectangles match the text places: 180–880 for the sources title and 180–1370 for the review title. GuideSources also draws a review button, which has to stay clear. The review screen has no extra control. I give the sources layout three rows and the review layout one, so that row zero exists. A row count of zero, the empty case, would not test the row.